A long list's memory is only made ready once, half a second after the main window comes up. When the operator picks another list or changes activity, the new list gets nothing, so the first start waits while the system hands memory over page by page. Readying memory should follow whichever list the next start will read. Naming that list must never hold up the window, even when the file sits on a slow share.

Right now the start-up path calls `entrants::keepMemoryReadyFor` with `main->activity.s.personList` on a 500 ms timer. The click-once benchmark copies that with its own timer when it is run with "ready". Start-up is the wrong place for this. I want the options panel to call it whenever the list field's text changes, which covers start-up, choosing a list, and changing activity. `keepMemoryReadyFor` then does its sizing (the `memoryToLoad` read and the 16 MiB threshold) on its idle thread, so the window never reads the file itself. Once that is in place the benchmark must not schedule its own call, or the work is asked for twice. The "not ready" run also needs the opposite: it has to undo what the window already did. So after the window is exposed and the run-window watchdog is armed, but before the `Watch` and the rusage measurement begin, the benchmark drops whatever memory is being kept ready. That way the click faults in every page itself.

One edge case worries me. The keeping thread is detached and may still be working when the drop happens. The bigmem side probably needs to handle a drop that arrives while a keepReady call is still running, and I still need to check that. The argument wrapping in `main` is just reformatting. The benchmark should still show a clear gap between the "ready" and "not ready" runs. If there is no gap, the window is not readying the list on its own, or the drop is not taking effect.